The game's status display shows only the health and magic bars. It has no slot for the spell the player wears, and nothing shows when a spell-suppression collar is worn. The game should draw the worn spell's picture next to the bars, animated with the game's frame. When the collar is on, a suppression mark should appear over the slot whether or not a spell is worn. The drawing tests need game data that lets them check this.

The shared test data helper, add_game_level_data, registers only the 32-pixel "game_tiles" set and the overlay font. That is enough for the existing drawing tests. The new spell-slot drawing, though, looks up items by name and draws each item's appearance from a tile set. A test that wears SPELL_LIGHT or the suppression collar therefore needs an items.txt that defines those items, plus a tile set for the spell picture. I add both here so every game drawing test gets them once, under the same static guard. The alternative is a separate helper per fixture, which would risk registering the data twice.

For the picture I use a 16-pixel "spell_icons" set whose tile 0 cycles through two solid images. A test can then tell frame 0 from frame 1 by colour. I expose those colours as spell_colours so tests compare against them. I also include GOLD_COIN as a plain item, probably so existing item lookups still resolve. Elsewhere, the window fixture's misc16x16 has to gain tile 5, the mark, which fills the top half with mark_colour. Tests should pin down three things: the slot at (16, 48) follows the frame, it stays empty when the spell is only carried, and the mark covers the top half with or without a spell.